Loading a JP2 file whose header box has a colour palette can make the decoder allocate far more memory than the size limit allows. Today's check counts only the header's components, not the full-size components a palette expands into. Such files should be rejected before decoding.

In LoadStream, after ReadHeader, I check the declared geometry with ImageSizeAllowed. I then reject the picture when header->numcomps times width times height times four bytes exceeds MaxImageBytes. That budget misses palettes. OpenJPEG expands a pclr box into as many full-size components as it has colour columns, and it does so only while decoding. A single-component paletted image can therefore pass the check and then allocate several times the budget. The library's header gives no reliable count ahead of time, so I read the count from the JP2 boxes themselves. That happens inside the decoder wrapper, which has the stream before the library does.

I use decoder.MaxComponents(), which adds the palette columns to numcomps, in place of numcomps. It is an upper bound, which is what a budget needs. Raw codestreams carry no boxes, so for them the palette count stays zero. Malformed or truncated boxes count as no palette, and the library still judges those files. A test should take a paletted JP2 whose header components fit the limit but whose palette columns push the total past it, and check that loading raises SUnableToDecode before any decode.